Several test fixtures each carry their own copy of helpers that read an object's stored terms from Dateibegriff, or that insert a Bild row and its BildBegriff slots. The copies have drifted in small ways: argument types, column-name casing, and how values are converted to text. The tests should share one definition so they stay consistent and are easier to maintain.

This fixture defines a static storedTerms(qint32 dateiNr). It selects DateiBegriff from Dateibegriff for the given DateiNr, ordered by DateibegriffNr, and collects each value through textOf. At least two other test files have near-identical copies. One is a free function that takes qint64 and uses toString() instead of textOf. The picture-related tests likewise duplicate addBild and addSlot. I'll move these into a shared test header, StoredRows.h, under zerin::test::rows, and pull storedTerms in here with a using-declaration. That keeps the existing call sites unchanged.

The shared version has to accept both qint32 and qint64 callers. It also has to decode text the way these tests expect. If the others relied on toString() behaving differently for some values, textOf is probably the right choice, but that needs a check.

This fixture keeps its local storedRow helper, so the using-declaration must not clash with any remaining member. The existing term-order assertions should pass unchanged, which confirms the shared helper behaves the same.